Nothing exercises how the network backend handles https. It is not checked that a server certificate is verified against the system's certificate authorities (or those named by SSL_CERT_FILE), that the certificate must match the host name asked for, that a kept TLS connection is reused for the next request, or that a redirect from https to plain http is refused. I want test coverage that pins all four down against local servers, with no network access and no checked-in certificates that would later expire, so that regressions in this behaviour show up.

The scripted test server today is a plain QTcpServer held by value. It listens on localhost, picks up sockets on newConnection, and builds its URLs with a hard-coded "http" scheme in both baseUrl and otherOriginUrl. Every existing test therefore speaks cleartext HTTP, and there is no way to stand up an https endpoint that the backend would actually have to verify.

I want the same server to be able to run over TLS, so that the canned answers, the asked list and the connection counter all keep working unchanged. I will let the constructor take an optional QSslConfiguration. When it is null, the server stays a QTcpServer; otherwise it becomes a QSslServer with that configuration. That means holding it through a std::unique_ptr<QTcpServer> and keeping the scheme in a member that both URL helpers use. I will also switch the signal to pendingConnectionAvailable. As I understand QSslServer, a socket only becomes pending once its handshake has completed, so a failed handshake never reaches serve. That is what makes "asked stays empty" a meaningful check. For the plain server the switch should make no difference.

The certificates come from a small helper that runs the openssl command-line tool in a QTemporaryDir. It makes a throwaway EC authority, then server certificates signed by it, each with the subjectAltName written into an extension file. Committed PEM fixtures would be simpler, but they expire and need someone to renew them; here every run makes certificates valid for two days. The helper returns an empty configuration when writing the extension file, running openssl or opening the key fails, and the test checks isNull, so a missing openssl binary fails loudly instead of surfacing as a confusing handshake error.

The test itself goes in stages. First, with the default trust store, a request to the 127.0.0.1 server must end in SslHandshakeFailedError, with nothing recorded as asked. Then SSL_CERT_FILE is pointed at the test authority, and a scope guard unsets it again. A certificate issued only for DNS:other.test must still fail on 127.0.0.1, which pins down the name check. The correctly named server must answer two requests over a single connection, which pins down TLS keep-alive. Finally, a 302 from /down to the plain server must give InsecureRedirectError, and the plain server must see no request at all.

The delicate part is ordering. The first request runs before SSL_CERT_FILE is set, and the later ones run after. If the backend, or the TLS layer underneath it, loads the default CA store once and caches it, the trusted requests would still fail. I need to check how the backend builds its SSL configuration and whether it reads the system certificates lazily on each connection; the backend may need changing there, not just this test. The backend presumably also needs to map its handshake and redirect failures to those QNetworkReply codes, and that mapping still needs a look.

A few smaller points. QVERIFY inside the constructors only returns early from the constructor, which is acceptable here because the later checks would fail anyway. The environment variable has to be unset even when an assertion bails out, which the scope guard handles. The wrongName server reuses server.answer, so its /down path behaves the same, although only /a is requested from it.